When a registry export file is parsed, later key headers are only checked against the first header's key names, and the root hive is ignored. A file whose first key sits under HKEY_CURRENT_USER can have a later section headed with HKEY_LOCAL_MACHINE and the same names below it. That section is then taken as a subkey of the first key, and its values are applied to the wrong place. Such a file should be rejected as malformed, the same way a header outside the first key already is. Nothing should be imported from it.

Right now parseHeader checks that the header's root names a known hive, but it hands back only the list of names below that root and drops the root. ExportFile::parse keeps the first header's names as the base. For each later header it requires more names than the base and requires the leading names to match the base by sameName. It then walks childNamed to reach the subkey. Because the root never reaches this comparison, "[HKEY_LOCAL_MACHINE\X\Y]" after a first header of "[HKEY_CURRENT_USER\X]" passes as the child Y. That is the bug.

The fix is to stop dropping the root. I want parseHeader to return a small KeyPath that holds both the root rootOfName resolved and the split names. I could call rootOfName a second time in parse. But parseHeader already has the root in hand, and keeping both parts together means the base and every later header are compared the same way. A header with no backslash gives the root and an empty list of names, as before. An empty tail or a trailing backslash still returns nothing. A failed splitKeyPath now returns nothing explicitly, instead of passing the empty optional straight through as the old code did.

In parse, base becomes an optional KeyPath. The check for a later header becomes: same root as the base, strictly more names, and the leading names match. Comparing roots for equality seems right, since rootOfName presumably maps each spelling of a hive to one value; I should check that to be sure. The first header still only sets the base and points current at the tree. The walk to the subkey is the same, just reading from the key's names. Nothing else in this file should need to change. If KeyPath is not already defined with root and names fields, it needs adding where parseHeader can see it.

The test for malformed files should gain a case where a valid first header is followed by a header under another root whose names would otherwise nest correctly, such as "[HKEY_LOCAL_MACHINE\X\Y]". That case must be rejected and must change nothing. The existing cases (unknown root, empty key name, header outside the first key, the first key again) should still fail.